When the concentration file or the input dump can't be written, for example because the scenario's folder is read-only, a path names a folder, or permission is denied, the engine skips that file and the run carries on. The concentrations or diagnostics then end up nowhere. A run like this should be refused before it starts, with a message giving the cause and what to do.

Today ExecuteLUMO builds the CSV and dump paths and hands them straight to the worker. The engine skips any file it can't open and keeps running, so the user gets a finished run with missing output. I want a POSIX check, with a Windows counterpart beside it, that says whether a file can be written at a path without leaving anything behind. If stat finds the path, I reject folders and anything that isn't a regular file. Otherwise I open it O_WRONLY without O_TRUNC, so an existing result file is not clobbered. I add O_NONBLOCK as well, so opening something like a FIFO can't hang.

If stat fails with ENOENT, I probe with O_CREAT|O_EXCL and unlink the file afterwards. O_EXCL means I never remove a file that I didn't create. Any other errno, or a failed open, becomes strerror text. Relying on access() is tempting, but it ignores folders and effective ids, and a real open tells the truth. Tests should cover a read-only directory, a directory given as the path, and an existing file whose contents stay unchanged.